The test for margins in the settings files that leave no usable page sits among the print margin tests. It does not run the program's start. It runs its own copy of the start's reading: print settings, then preferences, then the page check. If the real start reads the files in a different order, or judges margins on another paper, that test still passes while users lose their preferences or see the wrong page. The rule should be checked against the start users actually get, alongside the other tests of what happens at the next start.

Today the print margins tests read the settings files through a helper of their own, StartReadingTheFiles. It builds fresh preference records, calls LoadPrintSettings, applies the setup string, calls LoadPreferences, falls back to Init when that fails, and then calls KeepPageWithRoom. The margins test built on it only proves that this hand-made sequence behaves. It does not prove that the program's start runs those steps in that order. The order is the whole point of the rule: the preference file's margins must be judged on the paper the print settings file gives, not on Letter portrait.

So I am moving the test into the PreferencesAtNextStart suite, where RunStartup drives the real start. It keeps its comment and its cases. The print margins file's Restart also stops imitating the start and runs the App's own StartupSteps by name. That lets the helper go. Copying the sequence again in the new place would only move the blind spot.

Each case needs a clean later start, because a first start has messages of its own. The test therefore calls RunStartup once to create the settings and data folders. Per case, it resets gPrefs, gives it a clinic name and the left and right margins under test, and saves the preferences. It then removes the print settings file and, when the case has a page, writes one from a PrinterSetup with that layout through SavePrintSettings. That is why PrintSettingsFile.h comes in, along with std::optional for "no print settings file". Before starting, the test records the preference file's bytes so it can check afterwards that the start left the file untouched.

The cases cover the edges of the rule. With 15 cm margins on Letter and no print file, 21.59 cm leaves no room, so the default 0.5 cm margins are used and one box says so. On A3 landscape, 42 cm wide, the same 15 cm margins leave 12 cm, so they are kept and nothing is shown. A 10 cm paper with 1.5 cm margins leaves 7.0 cm, which is short of the 7.34 cm the calculation sheet needs; the default margins are used and the paper stays. An 8 cm paper fails even with the default margins in both directions. The preference box then names both failures, and a second box says the print settings file could not be used and the default page replaces it. In that last case I still expect gPSLoaded to be true, because the file existed and was read. The page that ends up in use is Letter, and the expected layout follows from the pageKept flag.

The assertions pin down what users would notice. gPrefsLoaded must be true in every case, so the file is never refused as a whole. The clinic name must survive. The left and right margins must match the expected values, and the top margin must stay 0.5. The page in use is compared by size equivalence and orientation rather than exact layout, since margins differ. The boxes' texts and explanations are joined into one string and compared as std::string, so a failure prints the whole readable difference instead of a count mismatch. The exact wording includes the file path, the 7.34 cm need and the defaults-used sentence. That holds down the message a user reads, not just the outcome.

One risk remains: RunStartup may run steps beyond file reading that add boxes of their own on a later start. If it does, this comparison will show it, and I would need to look at that step rather than loosen the expected list.